When a reservation is registered, rewritten into the books, cancelled or flagged with a problem, nothing records what happened beyond the flags on the reservation row. Staff cannot later see which reservation got which booking number, which rooms were written, or when an error was noted. We want a dated activity log that records each of these outcomes with a short readable description in Italian, and that staff can print with the `log` command. An entry must exist only if its outcome really reached the books: a registration that is rolled back leaves no entry.

Right now `markHandled` does three things inside the caller's unit. It sets `Registrata` to 1 and blanks `Problem` on the reservation row, queues the confirmation, and releases the claim. `registerInUnit` calls it after writing the card, rooms and availability. `cancelInUnit` calls it in two places: when no card is found, and after marking the rooms with `TipoPrenotazione` "A". `recordProblem` writes the problem text in its own unit and swallows a `StoreError`. None of these leaves anything a person could read later, which is the gap.

All three handled paths go through `markHandled`, so that is the place to write the entry. I give it a kind and a description and let it call `LogActivity` with `m_context.now()` and `m_NPren`. It appends "; conferma in coda" to the description because this function is also where the confirmation is queued. I could log in each caller after `unit.commit()`, but then the entry would sit outside the unit. A crash between the two would leave books and log out of step. Writing it inside the unit means a registration that is undone leaves no entry, and I say so in the comment above the function. A separate logging call at each site would also repeat the queue-and-release context that `markHandled` already stands for.

The descriptions need some data, so I add two helpers. `guestName` joins `LastName` and `FirstName` and trims the result, so a missing first name does not leave a trailing space. `registeredRooms` walks from `RoomAssignments::FirstRoom` to `LastRoom`, keeps only rooms where `isRoomToRegister` is true, and lists each by its trimmed number. A room with no free number appears as its trimmed `tamsaRoomType` in parentheses with "senza numero". The registration kind depends on whether a card already existed: `activity::Rewrite` with "Riscritta" if so, otherwise `activity::Registration` with "Registrata". In both cases the text carries N, the guest and the rooms. For a cancellation with no card, the entry says nothing was there to cancel, so staff can see it was handled rather than lost. For a real cancellation, the entry uses N and the trimmed `guest` string that is already at hand in `cancelInUnit`. The name built inline after the no-card commit could probably use `guestName` as well, but I leave that for now.

`recordProblem` also logs an `activity::Error` entry with the problem text inside its unit. If the store fails, the existing catch drops both the note and the entry together, which keeps them consistent.

Other parts of the project have to change with this. There needs to be an `ActivityLog` header that provides `LogActivity` and the activity kinds, and probably a table behind it with a schema step. The writers that decline a reservation with no rooms or refuse one should log `Declined` and `Refusal` in their own units. `ClaimReservation` should log who took the reservation. A `log` command with a `--since` day goes on the command line, and a `Log/KeepDays` setting is read from the ini, presumably to prune old entries. I still need to check how that pruning is applied.

Tests should pin down the following. A fresh registration writes exactly one entry of kind Registration, with N, the trimmed guest name and the room list, and that text ends in "; conferma in coda". A rewrite of an existing card is logged as Rewrite. A room without a number shows its type. A registration rolled back inside the unit leaves no entry. Both cancellation branches produce the right description. A recorded problem produces an Error entry carrying the same text.